A first synchronisation with many games is slow. Every game written this way waits for the disk twice: once for its move file and once for the rename. Syncing should get that cost off the critical path. Readers and a killed process must still never see a partly written file, and the data must reach the disk before anything that depends on it.

Today WriteFileAtomic writes to a mkstemp file beside the target, calls fsync on it, renames it over the target, then opens the directory and fsyncs that too. A sync writes one move file per game through SaveMoveFile, and own games can add an .ezf file, so the waits add up game by game and probably dominate the run. The rename alone already keeps readers from seeing a half-written file. The fsyncs only buy durability, and that can be paid once for many files.

So I'll give WriteFileAtomic a durability parameter. It defaults to Synced, so existing callers behave as before. Deferred skips both fsyncs. I'll also add SyncFileSystem, which calls syncfs on the directory's file system once. SaveMoveFile passes the parameter through to every write, and the sync handler uses Deferred, leaving the flush to StoreOwner before it writes the store file that relies on those files. A test should check that a Deferred write still replaces the file whole, leaves no temporary file behind, and that Synced behaves unchanged.